The parts report dialog keeps its answer as a marker string such as "~~~~~Cancel~~~~~" and converts it back on request. It should hold and return the answer directly. The unused hand-over text, marker helpers and word parsers, and their tests, should go.

Today frmMsg stores answer_ as a QString, sets it to CancelMarker in the constructor and in Form_Load, and writes tsl::answerMarker(answer) in answerWith. It exposes the string through answerMarker(). answer() maps it back with answerFromMarker, falling back to Cancel. The string round trip adds nothing inside one process. The dialog already receives a PartsReport and hands the answer back as a ReportAnswer, so the markers, handOverText, parseHandOver, modeFromWord and reportAnswerFromWord are probably dead weight. I still need to confirm that no caller uses answerMarker().

I'll make answer_ a ReportAnswer with Cancel as its default member initializer and make answer() an inline getter. The initializer drops out of the constructor list. Form_Load still resets the answer to Cancel, and answerWith stores the answer as given. In the shared rules header and source, I'll delete the markers, the hand-over helpers, the parsers and the width constants, and drop the optional include. modeWord, reportAnswerWord and skipOffered stay. The hand-over and marker tests go too. The remaining tests should still check that a dialog closed without a button reports Cancel, and that each answer button reports its own answer.